The keyboard picture in the main dialog cannot be used from the keyboard. Tabbing onto a key button gives no sign of where the focus is, so a keyboard or screen-reader user cannot tell which key they are on. The focused image button should show a clearly coloured frame while it has the focus. The frame should follow the system's focus-cue setting: hidden after mouse use, shown once the keyboard is used. The owner should also be able to keep it hidden when it says the keyboard is not in use.

CPngButton today draws its own images, an optional caption and an optional frame in DrawItem. It handles WM_SIZE and the mouse in WindowProc, but it does nothing with focus. An owner-drawn button that never reacts to focus changes leaves no focus cue on screen. The picture's walk needs one on the key the user has arrived at, so the button has to draw that cue itself and repaint when the focus or the UI state changes.

I am adding SetFocusFrame(colour, inUse), which stores the colour and a predicate, and a ShowsFocusFrame check. The check needs four things: the option is on, the button owns the focus, WM_QUERYUISTATE does not report UISF_HIDEFOCUS, and the predicate, if any, agrees. The predicate is there because some systems keep no UI state, so the owner's own word that the keyboard is in use decides. When the check passes, DrawItem paints a frame of four filled strips, scaled with ScaleToDpi(2, dpi), after the caption so that the frame sits on top. I use FillRect rather than a pen so that no pen has to be selected into the DC. The side strips are inset by the thickness so the corners are not painted twice. In WindowProc I handle WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE only when the frame is on. I pass each message to DefSubclassProc first, so the focus or state is already updated, and then call Redraw. Buttons without a frame behave as before. SetFocusFrame also redraws at once if the button already has the focus.

On the other side, KeyboardPicture has to call SetFocusFrame with the palette accent and a predicate of its own. A test should check that the frame appears on focus only when cues are not hidden, that it disappears on kill-focus, that it follows a WM_UPDATEUISTATE toggle, and that buttons without the option are unchanged.